The recording reconciliation code still takes the old application-wide state type. Nearby recording functions like begin_recording, stop_recording and snapshot_selected_devices are moving to the settings state that owns the device list and selection. Reconciliation has to accept that same settings state so the pieces keep compiling together and the disconnect-recovery path can find it at runtime. It also still spells the device type with the old audio namespace and carries numbered step comments that no longer match anything. Both should be cleaned up to match the recording start code.

Today reconcile_recording_streams takes an AppState and passes it to snapshot_selected_devices to get the current selection. It gathers the running stream keys under the recording lock, compares them, and creates the missing streams outside any lock. It then attaches them and swaps the stream list together, and finally stops the removed streams. The selection now lives in settings::SettingsState, and snapshot_selected_devices is being changed to take that type. So this function has to take the same type. Otherwise the call no longer type-checks, and neither does the recovery lambda in begin_recording that passes a SettingsState through.

I'm only changing the parameter type to settings::SettingsState and keeping the name app_state. Renaming it would widen the change for no gain, since the body only forwards it. The device vector becomes std::vector<AudioDevice>, because the type is probably reachable unqualified through core/audio_device.h now. I'm also dropping the "1-2", "3", "4", "5", "6" step numbers from the comments. begin_recording is losing its numbering too, and numbers that refer to a sequence nobody maintains mislead readers. The locking order and the serialising reconciliation_mutex stay exactly as they are.

The header has to include settings/settings_state.h and recording_state.h instead of app/state.h, and its declaration must match. Any other caller of reconcile_recording_streams or snapshot_selected_devices still needs a look to confirm it now passes a SettingsState. A test should pin down two things when a managed SettingsState is present. Reconciliation should add streams for newly selected devices and remove deselected ones. It should also return success without touching anything when the selection already matches.